Some brace initializations of UploadSet are wrapped by hand in ways the project's code formatter does not produce. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. They should be laid out the way the formatter lays them out. Behaviour should stay exactly the same.

The upload-animation test builds an UploadSet with six values: the output folder with a trailing slash, the stem "shoe", the frame count 2, FrameFormat::Jpeg, true, and the two animation names. It wraps them by hand after the zoom flag. The saveAs path in the save dialog builds the same kind of aggregate, also packed by hand across two lines. Neither layout matches what the formatter emits for a long braced list, so each formatting pass probably churns these lines. I will apply the formatter's own output instead of protecting the lines with formatter-off comments or rewriting the initializers. That keeps both sites under the normal tooling. In the test, the values reflow into aligned columns. In the dialog, the list goes to one argument per line.

This is whitespace only. The values, their order and the aggregate they fill must stay identical at both sites. That matters because positional brace initialization silently depends on member order. The dialog still passes zoomWidth > 0 from lastPage() and animationsWritten() in the same positions. No new test is needed. The existing upload-animation test should pass unchanged, and the formatter should make no further changes to either file when run again.